The command queue is currently a Qt table model. It also carries script scheduling, user commands, icons and column layout. That mixes the scheduler's data with view concerns and makes the queue awkward to reason about and test. The queue should become a plain data object that announces its changes. Scheduling scripts and queuing user commands should live outside it. The tests need to follow the new API.

Today CommandQueue derives from SortableTableModel. It owns queueScript, appendUserCommand and the saveworld/stop helpers, and it saves itself by listening to rowsInserted, dataChanged, layoutChanged and the other model signals. Tests reach into it through those model signals and member helpers. I am making the queue a QObject that emits its own before/after notifications: entriesAboutToBeInserted, entriesInserted, entriesRemoved, entryChanged, reset and reordered. A separate table model over the queue can then relay them to a view. This is cleaner than keeping the model and bolting on more roles, because the scheduler never needed columns or icons.

Script building moves to a free ScriptSchedule::queueScript that takes the queue pointer. User commands move to a UserCommands helper. Every caller and test has to switch over. In this test the spy now listens on entriesInserted instead of rowsInserted. The call becomes ScriptSchedule::queueScript(&queue, …). The expectations stay the same: the queued commands for a valid script, and for a bad script the problem kind, line number and line text. The tests should probably also still check that a failed script inserts nothing, so the spy on entriesInserted matters.